The search bar's "Search" and "Advanced Search" buttons are plain buttons, and the menu button is a bare owner-drawn button that the bar pops up by hand. The bar also does not yet wire in the advanced search window or the search history. Wanted: gradient buttons that take the bar's colour scheme, a menu button that opens the bar's menu itself, the advanced window shown or hidden from "Advanced Search" and docked to the bar so it follows when the bar moves, and searches recorded in a history that can be shown and is saved on exit.

Today the main form declares GradButton1, GradButton3, sbend and ingpop all as win::Button, and it has its own ingpopClick handler that pops the menu. The control ID enum sits in an anonymous namespace in the implementation file, so only that file can see it. NastaviBarve only rebuilds the scheme and the background brush and redraws the window. saveEverything only saves the colour dialog and the settings, and nothing records searches or opens the history or advanced windows.

I turn the two gradient buttons into TGradButton and ingpop into TIngPopupButton. The popup button owns the menu through its PopupMenu, which I set at the end of createMenu, so ingpopClick goes away. Its glyph comes from an OnDrawGlyph callback that reuses drawMenuGlyph with the scheme's bright colour. sbend stays a win::Button. NastaviBarve now pushes barButtonColors into both gradient buttons, gives ingpop the resolved back colour, and repaints the advanced window if it is visible, since that window wears the bar's colour. I move the ControlId enum into the class so tests and automation can address controls by ID. I add dodajtabelo, which records a search at the top of the history. I add History1Click, and GradButton3Click, which sets the pinned lists and then shows or hides the window. I add xexpandClick for docking, and MyMessage so a docked advanced window follows when the bar moves. I also add a makeOpaque helper and a minimised_ flag. saveEverything writes the history list to hist.sdf when fhist exists. LoadSettings reads app_.startupSettings() instead of readSettings().

Edge cases: fhist or fext may not exist yet, so every use checks them first. Repainting happens only when the advanced window is visible. Tests should check four things. Gradient buttons should pick up the scheme colours after a colour change. ingpop should open the bar's menu. "Advanced Search" should toggle visibility. A docked advanced window should follow the bar after MyMessage.